Error reporting sits inside the vm layer. The resources loader has to reach into vm just to report a missing or unreadable file, and it also depends on graphics for path resolution. Shared services like these belong in a neutral layer, so that loaders and the interpreter can use them without depending on each other.

The label-table loader includes vm/error_report.h and calls ReportErrorPlain unqualified, because it lives in namespace vm. It also declares kDamagedData, 900000, as a vm ErrorCode. The command-table, script-list and block-command files do the same. The resources loader writes vm::ReportErrorPlain and vm::ErrorCode, and it reaches into graphics for ResolvePath and ResolvedPath. That is the coupling I want to remove: non-vm code should not depend on vm for a shared service.

I am moving error reporting, along with the object-tree path helpers, into a runtime namespace and a runtime/ include directory. I could have added using-declarations in vm to keep the unqualified calls working. Instead I qualify every call and constant as runtime:: so the dependency is visible where it is used. The error code values and the ReportErrorPlain and ReportError arguments stay exactly the same, so behaviour should not change. A build of every caller is the real check. Tests that parse a damaged label table should still return 900000.